When no X display can be opened the first time the x11 backend needs one, it gives up for the rest of the process. It stays unusable even after a display becomes available. It should keep trying later, but without attempting a connection on every call.

Right now `Connection()` records one attempt in `m_bOpenTried`. After that it only hands back `m_pConnection`, which stays null for good if that first open failed. A process that starts before the display is reachable, or that loses it briefly, therefore never gets a working backend. The obvious fix is to drop the flag and retry on every call. But `Connection()` sits behind calls like `ClientToScreen`, and a failed display open can be slow, so retrying each time could stall callers.

Instead I'll replace the flag with `m_nextOpenAttempt`, a `std::chrono::steady_clock` time point, so a clock jump can't skip or stall retries. It is guarded by `m_lock` like the pointer. A default value lets the first call try at once. After a failure the next try is pushed a second out. A connection that opens is kept and reused. The source has to change to match. A test should pin down three things: calls within the second make no new attempt, a later call retries, and once a display appears the shared connection is returned.